Tests that provoke a kernel fault on purpose check it by hand: they count the recorded faults, search one for a phrase, then wipe the whole list. The access oracle keeps its findings in a separate list that must be wiped too. Wiping hides any fault the test did not mean to cause, so a real bug can pass silently. I want each test to name the faults it expects, with one expected text accounting for exactly one fault. A missing fault should fail the test, and any fault nobody expected should still be reported when the test ends.

Today a test like SleepingWithASpinlockHeldIsAFault calls khost::faults(), asserts the list has exactly one entry, looks for a phrase in it, and then calls khost::clear_faults(). The access-oracle test does the same with o::findings() and also calls o::clear(). Each test owns the whole cleanup. Because clear_faults() empties everything, a second fault the test never meant to cause is thrown away along with the expected one. The size assertion catches that only in tests that remember to write it, and LeftoversAreReported checks the count without checking the text at all.

The root of the problem is that faults can leave the store without being accounted for. So clear_faults goes away. In its place a fault leaves only by being taken. take_fault(text) removes the first fault whose text holds the phrase and says whether it found one. take_faults() hands back everything that remains. On top of these sits a gtest-side expect_faults, which takes one fault per expected text and raises a nonfatal failure reading no kernel fault holds "…" when nothing matches. There is also report_faults, which takes whatever is left and reports each entry as a kernel fault. Both failures are nonfatal, so the test body keeps running and its later checks still count. An expected text that also matches an unexpected fault could mask it, so each test should use phrases specific enough to hit only its own fault.

I considered keeping faults() plus a loop of ADD_FAILURE in each test, which is what an Hdma test and the OSD scanned_inside helper do by hand. That spreads the rule across every file and still leaves the cleanup to each author. Centralising it means the fixture's teardown can call report_faults once. Probably that is why HwLayer is becoming a KernelTest fixture, and why the manual loops can go. I still need to confirm that the KernelTest teardown really reports leftovers.

Oracle findings have to fold into this. If the findings stayed a separate list, taking the fault would leave a stale finding behind. So findings() becomes the faults that are findings and have not yet been taken, and oracle::clear() now resets only seen(). In the access-oracle test, expect_faults({"toy source"}) should leave findings() empty. The later checks for "one byte past" and "wrapping" each return 1, so they leave two faults that the test must now take explicitly instead of wiping. The double free in LeftoversAreReported gets named by its text, "freed twice". I should check that this phrase actually appears in the message.

There are edge cases. Repeating a text needs that many matching faults, because each text consumes one. Matching takes the first fault that holds the phrase, in store order. Braced lists passed through gtest macros need an extra pair of parentheses, because of the commas. take_faults is marked nodiscard so nobody uses it as a silent wipe. Both take functions hold state_lock, since faults can be recorded from kernel threads and timers.

The test should pin down the contract directly. It provokes ks_sleep_under_spinlock twice, then expects {"mutex_lock", "WARN_ON"}. The first text takes one fault, and the second produces the nonfatal "no kernel fault holds" failure, which I capture with EXPECT_NONFATAL_FAILURE from gtest-spi.h. Then report_faults must flag the remaining mutex_lock fault as a kernel fault and leave faults() empty. That shows a text takes one fault and no more, a missing text fails, and an unexpected fault still surfaces. After that, every other test file moves off clear_faults in the same way.